The helper-jail test forks itself and enters the jail from inside the forked test binary. It then tries each wall there: memory, file size, file creation, reading a user file, sockets, exec, fork, and CPU time. When the test suite is built with sanitizers, the sanitizer run-time cannot work inside the jail, so these checks fail or mislead for reasons unrelated to the jail. We want each wall still tried from inside a truly jailed process, in a way that gives the same verdicts whether or not the tests are sanitized. The jail's guarantees need to stay covered in every build.

Right now RunJailed takes a std::function, forks, and in the child calls EnterHelperJail. If the jail is whole, it runs the attempt, otherwise it exits with 99. The parent waits and turns the status into an exit code or 128 plus the signal. Every attempt is a lambda that runs in a copy of this test binary. If that binary carries ASan or UBSan, the copy carries their run-time too. That run-time wants to map large shadow regions, open files and sometimes spawn things. Under the jail's resource limits and syscall filter, those actions can kill the child or change its behaviour. We would then be measuring the sanitizer against the jail, not the jail itself.

The fix is to stop testing from a fork of the test. Instead, each attempt runs in a separate small program of the same kind as the real metafile helper. That program is built like the helper and probably without sanitizers. It enters the jail and performs one named attempt. The test forks and execs that program with an attempt name and an optional argument. If execv fails, the child exits with 97, which keeps an exec failure apart from "jail not entered" (99). The probe's path reaches the test as a build-time definition, QUIBO_JAIL_PROBE, next to QUIBO_TEST_OUT. So the build files must define it and build the probe. The probe itself must use the same kDone and kRefused codes and return 99 when the jail isn't whole. That needs checking when I write it. I keep exactly the same accepted endings per case, so the jail's contract is unchanged.

I considered an alternative the code already hints at: keep the fork and make the sanitizers tolerate the jail, or skip the test under sanitizers. Loosening the jail for tests defeats the purpose. Skipping loses coverage in exactly the builds that run most. A plain executable sidesteps both problems.

The inherited-descriptor case needs care. Before, the lambda captured the open fd. Now the descriptor has to survive execv into the probe, so it must not be opened with O_CLOEXEC, and it isn't. Its number is passed as a decimal string via std::to_string, which is why I need <string>. A comment should say that it stays open across the probe's start on purpose. The other arguments are paths: the path of the new file whose making must be refused, and the planted file that must not be readable. Cases with no argument pass an empty String. The probe should ignore that empty argument.

With the lambdas gone, the includes for sockets, malloc, cstring, functional and helper_jail.h go too. The test no longer links the jail at all. The header comment changes from "a child" to "a program that entered it".

The test should still pin the same things. No case ends with 99. Memory, file creation and reading the user's file are refused. A write past the size limit is refused or gets SIGXFSZ. Sockets, exec and fork end with SIGSYS. A busy CPU loop ends with SIGXCPU or SIGKILL. A 97 would also fail those expectations, which is right, since a missing probe must not pass silently.